Computing a batch rename plan over many files takes longer than it should when the name template uses nothing from the files themselves, such as picture sizes or dates. Making the new names and checking which files exist are independent, yet they happen one after the other. On a machine with more than one core, the check could overlap with the naming, so large plans finish sooner. The plan itself must not change: the same names and statuses as today, with the same facts read when the template needs sizes or dates, and sizes and dates available after the run.

Today `computePlan` builds the `FileList` with the reader that `factsReaderFor` picks. That is `readEntryFacts` when the template shows a picture token and `basicFileFacts` when it shows a date or capture date. Otherwise it is `presenceFactsReader()`, which lists each folder once and only tells whether a file is there. The facts are probably read as `loadEntries` fills the list, though that still needs a look in `FileList`. The reader is then switched to `basicFileFacts`, and a Names-level refresh makes the names and then the statuses. Everything runs on one thread: first the folder pass, then the naming.

When the template needs no facts, the naming and the presence pass share no data they write. The naming reads entry names and folders and writes new names. The presence pass reads full paths and produces facts. That independence is what I want to use. My plan is to load entries with a reader that returns empty `FileFacts`, so loading costs nothing on disk. Then, in a new step, I branch on whether the template reads facts. I pull that test into its own helper that checks for Picture, Date or CaptureDate tokens. `factsReaderFor` then only has to choose between `readEntryFacts` and `basicFileFacts`, because the presence case moves into the new step.

In the fact-reading branch nothing changes in substance. I set the chosen reader, call `refreshAllFacts`, request a Names refresh and refresh. Dates and sizes must be known before names can be made, so there is nothing to overlap. In the other branch I start a `std::jthread` that builds its own presence reader and fills a vector sized to `list.count()`, one slot per index. Meanwhile the main thread calls `engine.recomputeNames`. The thread lives in an inner scope, so it joins before I touch the results. Only then do I apply each fact to `list.at(index)`, request a Statuses refresh and refresh, so statuses see both names and existence. I don't want the thread to write into the entries directly: `applyFacts` on shared entries while the engine reads them would be a race. The separate vector keeps each side writing only its own part. I also build the presence reader inside the thread, so any listing cache it keeps belongs to that thread alone.

Edge cases: an empty list gives an empty vector and a thread with nothing to do. If `recomputeNames` throws, the `jthread` still joins in its destructor, so nothing dangles. The list must not grow or shrink while the thread runs, and nothing in this step changes its size. I still need to check that `fullPath` and `recomputeNames` only read shared state and do not, for instance, lazily cache inside `FileList`. If they do, that would be a data race.

After the naming step I set the reader to `basicFileFacts`, as before. Once the run renames, any listings taken earlier are stale, and later reads should look at each file. Callers of `computePlan` should see no difference. I also need to confirm that `recomputeNames` exists on `NameEngine` and does only the naming part, and that a Statuses level exists in `RefreshLevel` and skips renaming work.

Tests should compare plans against what they were before for three kinds of templates: plain text with counters, a date or capture-date template, and a picture template. They should cover names and statuses, including files missing from disk and conflicts between targets. They should also check that facts read after the plan come from `basicFileFacts`. Running a large plan under a thread sanitizer would catch any shared write I have missed.